Each command's facts are spread over several places: its fields in the decoder's shape list, its error code as a string literal in its handler, and its name in another list. All of these must follow the EngineRequest alternatives by hand. Adding or reordering a command can let them drift apart silently. I want one command table that is checked against the variant's order when it compiles.

Today the decoder keeps its own command_shapes vector. Each entry has an alternative name and field rules, and its comment asks for it to be "indexed like EngineRequest". The answer functions hard-code codes like "CHECKPOINT_CREATE_FAILED". command_names() probably keeps a third ordered list. Nothing enforces that these agree with the variant, so a misordered entry would decode one command's fields under another's index. I plan to move the field types, names, failure codes and handlers into a single command_table.hpp. The decoder will alias its Type to the table's FieldType. Handlers will use failure_code<Command>() and sit in an answers namespace declared by command_answers.hpp.

In this header, only the comments change. They should say the table must follow the variant's order, that compiling checks this, and that command_names() now comes from the table. The check would probably compare each row's type with std::variant_alternative_t at its index. I also want a test that pins the existing names and error codes, so the wire output stays the same.